The About dialog needs a single shared instance that both the login screen and the game screen can open, and it should outlive switches between the two screens. Today there is no such client-wide instance. Without one, each screen has to manage its own copy, or cannot offer the dialog at all.

The client already owns `optionsDialog` as a dialog shared by both screens. It builds it in `Init` right after setting the cursor and before `MainMenu`. It deletes it in the destructor and again in `Shutdown`, where it resets the pointer to `nullptr` so the destructor's later delete does nothing. I will give `aboutDialog` the same lifetime. I'll create it in `Init` before `menu`, so the main menu can rely on it existing. I'll delete it and null it in `Shutdown`, and delete it in the destructor. A forward declaration in the header keeps the include in the source file. I'm also adding a comment that states the ownership rule: login-screen dialogs and dialogs opened by both screens belong to the client, while game-only dialogs belong to the game screen.

Letting each screen build its own About dialog would mean tearing it down whenever the screen changes, and would spread ownership around. In `Shutdown`, the options dialog is cleaned up inside an existing block. I'm placing the About dialog's delete outside that block so it is always freed; deleting a null pointer is harmless. `MainMenu` and the game screen still need to be pointed at `client->aboutDialog`, and any per-screen copy probably needs removing. A test should cover two things: calling `Shutdown` and then destroying the client frees the dialog exactly once, and both screens open the same instance.